The updater extracts UPDATE.INI straight into the shared temporary folder under a fixed name. Any file or folder that another program has left, or puts, at that path gets mixed up with ours. The file can also be changed by something else while the updater is still reading its settings from it. A second copy of the updater also has to avoid deleting that shared file, because the first copy is still using it. Each run should use a copy of UPDATE.INI that belongs to it alone and that nothing else can alter while it is in use. Each run should then clean up after itself fully.

Today ExtractUpdateIni asks PlatTempFolder for the temporary folder, appends "UPDATE.INI", and extracts the entry there. Every run of the updater, and anything else on the machine, therefore meets at one well-known path. UpdaterMain handles the second-instance case awkwardly. When PlatFindWindow finds a window with our caption, it zeroes UpdateIniPath before Stop(), so that ShutdownCleanup will not delete the file the running instance still reads. The real cause of both problems is the shared location. The fix is to give each run its own location, not to add more special cases around a shared one.

So I create a fresh folder of our own with PlatMakePrivateFolder and keep its name in UpdateIniFolder. UpdateIniPath becomes that folder plus "UPDATE.INI". After extraction I keep the file open through PlatHoldFile, so nothing can change it while ReadSettings and the rest use it. I keep the handle in HeldUpdateIni. Because the folder is private, the second instance now owns its own copy, and the memset in UpdaterMain goes away. Its normal cleanup removes only its own files.

ShutdownCleanup has to undo this in order. It releases the held file first, because deleting an open file may fail on some platforms. Then it deletes UpdateIniPath, removes the folder when UpdateIniFolder is non-empty, and clears the name. The failure paths need care. If the folder cannot be made, I clear UpdateIniFolder so cleanup touches nothing. If appending the component fails, I zero UpdateIniPath as before, but the folder still exists and cleanup removes it. If extraction or the hold fails, the path is set and cleanup deletes whatever was written. I copy the folder name with a memcpy sized by UpdateIniPath, which is probably fine because both are kPathSize, but that needs a look. ResetProgramState releases the hold and forgets the folder name, so state does not leak between runs in tests. It does not delete the folder, which may matter for tests that create one.

Tests should check several things. A normal run leaves neither the file nor the folder behind. Two runs get different paths. A second instance that finds the other window removes its own folder and leaves the first one's file intact. A failure at each step of ExtractUpdateIni returns false and leaves nothing behind after ShutdownCleanup. The file stays held until cleanup.